Every batch a pool reader serves is measured today. The reader asks the system how often it had to wait, once before the batch and once after, and that costs two system calls per batch. When the reads are fast, mostly from the caches, this overhead takes a noticeable share of the batch time. The readers should still learn how the device answers so the pool can be sized, but the measuring should cost little enough that quick reads do not suffer from it.

In Serve, each batch calls ThreadWaits before ReadEach. If that returns a negative value, the code sets handover.timed so the handover times each read instead. After the read it calls ThreadWaits again to count slow reads, capped at handover.took. Under the lock it then adds took and slow into p.timed and p.slow, and once p.timed reaches kRound, SizeLocked resizes the pool. So the two calls happen on every batch of up to kBatch reads, and for cache-hit batches that fixed cost is what hurts.

My fix is to measure only one batch in every few per reader. I'll keep a per-thread counter of batches in Serve and define a constant, kSampled = 4, next to kRound. On a sampled batch the code works as it does now. On an unsampled batch it skips ThreadWaits, sets waits to -1 and leaves handover.timed false, so the timing fallback stays off as well. The totals must then be added only on sampled batches. Otherwise the took and slow from an unmeasured batch would pour unmeasured reads into p.timed and skew the ratio that SizeLocked checks (slow * 4 >= reads). Because the ratio only compares slow reads with timed reads, sampling keeps it fair. The cost is that a round of kRound timed reads now takes about four times as many batches, so the pool resizes more slowly. I think that is acceptable.

The batch counter starts at zero, so a new reader measures its very first batch. I also need to check whether handover.slow, or anything else in the handover, gets updated when timed is false. I'd expect it to stay zero, but it doesn't matter much since unsampled results are dropped anyway. A test should check that ThreadWaits is called only on every fourth batch, that p.timed and p.slow grow only on those batches, and that resizing still happens once enough sampled reads have built up.